The "INC" value stored in the options, which sets how often the DVD engine samples VOBUs when it looks for menu buttons, is supposed to be handed on by ApplyOptions. Nothing checks that it actually reaches the engine's button search and changes what that search finds. If the hand-off broke, titles with short-lived highlights could silently lose their buttons, and no test would notice. I want a test that proves a stored value of 1 finds a brief highlight and a value of 6 misses it.

The options tests cover storing values, the option font's fallback to the stock GUI font, and what ApplyOptions passes on. None of them starts from a stored value and ends with an observable effect in the DVD engine. The button search's sampling step is a good candidate because the result can be read directly from a cell: HasButtons after ParseButtons. I want the test to go through Store and ApplyOptions, not set the engine's value directly, because that path is exactly what goes untested today.

For input I will build a title cell with the VOB test builder: 24 VOBUs, each a navigation pack followed by a video PES. Only VOBUs 8 and 9 carry a highlight of two buttons, with status, start and end times and button counts set. Sampling every sixth VOBU starting at the first visits 0, 6, 12 and 18, so it skips both highlighted ones. Sampling every VOBU finds them. I will load the bytes into a CVobData with a recording log, assert it is usable, and take the first ILVU of the first pristine block. I also assert the cell has at least 20 VOBUs, so a result of "no buttons" cannot come from a truncated parse.

I run 1 first and then 6, against the same cell. That order shows the second ApplyOptions really replaces the earlier value. If the value were stuck at 1, the 6 case would still find buttons and the test would fail. It assumes ParseButtons recomputes HasButtons on each call rather than keeping a previous result, which I should confirm. The test needs the engine's block, cell, VobData and test-support headers, plus the shared test sinks for RecordingLog. A failed parse prints the log dump and a wrong result prints the INC value in use, so either case can be diagnosed.